The main window keeps its own recording, lead, settings and measurement state. Opening files, reading sections and computing readings are scattered across the form's handlers. That view state should have a single owner outside the window, so the window code stops duplicating it and the logic can be tested without widgets. The sheet's lead notice must keep working as it does today.

Right now showSheetLeadNotice reads recording_.channelCount and recording_.channelTable directly from the form's own member. It uses them to decide whether the first twelve channels are the standard leads and to build the cell-lead text. Other parts of the form are being moved so that they read and write through a session object. That object owns the Recording and installs files into it. Once that happens, the form's recording_ member no longer holds the loaded file, so this function has to read the recording from the session as well. Otherwise it would look at stale or empty data.

I only change where the data comes from. The check stays the same: channels greater than zero, then sheetLeadsAreStandard. The text and the visibility rules are untouched. I could go through a recording() helper on the form as other code does, but calling session_.recording() directly is just as clear. A test should open a file whose leads are not in the standard order and check that the notice appears. It should also check that the notice stays hidden when no file is loaded.